Several test files each declare their own stand-still clock, and some declare their own prompt recorder, with slightly different fields and defaults. The copies drift apart, and the board test carries yet another one. All tests should share one clock and one recording prompt, so fixtures stay consistent and new tests don't copy them again.

In the board test, a local FixedClock in an anonymous namespace returns kStart parsed as ISO from Now() and 0 from TickMs(). The trace test, the parser-test helper header and the presentation-test header each declare their own FixedClock. Some of these expose a public `now` member with different built-in dates, and one has none at all. The prompt recorders differ in the same way: one has messages/endRequests, and the grid test's AnsweringPrompt has prompts/answer. I am moving all of these into one shared test header. Its clock takes the fixed time as a constructor argument instead of a default, so each test states its own moment. The board test builds clock_ from kStart parsed as ISO and includes the shared header.

Because every file's duplicate has to go at the same time, the other test files change too. Otherwise ODR and redefinition errors follow wherever headers combine. Every caller has to switch to the shared field names: boxes, endCalls, inputAnswer, inputPrompts. The presentation header's unused FakeGridPort lastFont capture goes with the cleanup. No test logic changes. The board test should still see the same start time, and the suites only need to build and pass as before.